The screenshot tour walks through scanning, editing, categorising and exporting, but it never shows the print-size feature. A category can be ordered at a size its photos are too small for, and the app marks which photos will print sharply and which will not. None of the tour's screenshots show that marking. All the generated photos are the same size, so none of them would stand out anyway. The tour should produce one more screenshot. In it, one category is ordered at 10寸 with photos too small for that size, and another category stays at 6寸 with exactly one photo large enough to print sharply.

Today paintPhotos renders every library photo through CTourPhoto::paint with only a scene and a counter. Nothing varies the resolution, so every photo comes out at the same size. After the export step, runTour saves 3-category.png and moves on to the history dialog. It never goes back to the edit page, so no print size is ever changed. To show sharp and unsharp markers side by side, I need photos of two sizes and a category ordered at a size that is too big for the smaller ones. I give paint an explicit size: 2400x1800 for the first beach photo (i == 0 in the Beach folder) and 1200x900 for all the rest. A single large photo is enough, because it lets the 6寸 category show exactly one sharp picture among unsharp ones.

For the walk itself, I click the makeWidget's backButton on the category page. Then I fetch item 1 from the edit page's GetCateListWidget and find its combo box named printSizeBox. If that box is missing, or it has no "10寸" entry, the tour fails with a clear message instead of quietly taking a wrong screenshot. After selecting 10寸, I click the next-page button again and save 5-print.png. I check pageStack's currentIndex against 1 and then 2, as the earlier steps do, so a page that fails to change is caught. The new headers for QCateListWidget and QCateListItemWidget are needed for GetCateItem and the findChild lookup.

Other files probably need work too. CTourPhoto::paint has to accept a size. The list item needs a combo box with that object name and a sharpness indicator. The history step after this still expects some page state, and it still needs a look to confirm that coming back to the category page twice does not change what it sees.